When a TGA picture is opened, the header is read from the device once to learn the declared size and again to check whether the file is long enough for its pixels. The two checks should work from one and the same header bytes, so the size check and the length check cannot disagree and the device is not asked for the same bytes twice. Rejections of oversized and truncated TGA files, and their messages, should stay as they are.

Today `ReadChecked` calls `TgaDeclaredSize` on the reader's device, and that function peeks the first 18 bytes. It then calls `TgaTooShort` with the device and the size, and that function peeks the same 18 bytes again to get the image type and other fields. Peeking should not consume data. Even so, two independent reads of the header mean the size and the length check each rely on their own copy. Nothing ties them to the same bytes, and the work is duplicated.

I will peek the header once in `ReadChecked`, only for TGA input, and use an empty array otherwise. That one buffer goes to both helpers: `TgaDeclaredSize` takes only the header, and `TgaTooShort` takes the device plus the header. It still needs the device, probably to measure how many bytes remain after the header. Another option is to keep the device parameter and cache inside each helper. Passing the bytes in is simpler and makes `TgaDeclaredSize` a pure function of its input.

The short-header cases keep their present behaviour. A header under 18 bytes still gives an invalid size from `TgaDeclaredSize` and `true` from `TgaTooShort`, so such a file still hits the "ends before its picture does" error. Non-TGA readers still use `reader.size()`. I should search for any other callers of the two helpers, since their signatures change. Tests should cover four cases: a TGA whose declared dimensions exceed the limits still throws the size error, a truncated TGA still throws the length error, a well-formed TGA still decodes, and a file shorter than the header is rejected.